When a device function answers a PGN request with data too long for one frame, it always broadcasts the data by BAM. A request addressed to one unit should get its long answer over an RTS/CTS connection to the requester. That is what J1939 expects, and it lets the requester pace the transfer. Requests to the global address, and requests from a node without an address, should still get a broadcast.

Right now, answerRequest in J1939Device decodes the requested PGN from the first three data bytes and finds a matching, unpaused StaticPgnJ1939DeviceFunction. It then calls transmitState, and that call ends in transmitBroadcastData whoever asked. The function has no way of knowing who asked or whether the request was addressed to us. Passing a destination through transmitState would mean touching every function's signature. Instead I give the transport a scoped answer destination, set only while transmitState runs. transmitData can then ask the transport where the answer goes and send it over a connection when that is a real peer. The answer is unicast only if the request's PDU-specific field is not the global address and the requester's source is below the null address 0xFE.

The transport also has to follow its own outgoing RTS/CTS frames that come back from the bus. Otherwise they would be taken for stray TP.CM or TP.DT frames. A test should pin down the sequence for a request addressed to us: RTS, CTS, data packets, then the end-of-message acknowledgement. It should also check that a global request still produces a BAM.